The lane kernels that render runs of integer pixels describe their layout with a private enum of ARGB8, BGRA8 and ARGB16 that lives in the lanes header. The rest of the renderer already has a shared pixel format type covering these same layouts, so two parallel vocabularies name the same thing. Every caller has to translate between them, and they can drift apart. I want the run kernels and the per-layout adapters to take the project's shared pixel format directly. Rendered output must stay bit for bit the same for every integer format.

Today the lanes header declares its own CodeLayout enum with ARGB8, BGRA8 and ARGB16. The PixelRunKernel function pointer type takes it, and so do the baseline, AVX2 and AVX-512 RenderPixelRun declarations. The layout adapters (Argb8Layout, Argb16Layout, Bgra8Layout) each carry a CODE_LAYOUT constant of that type. The vector helpers LoadWords, StoreWords, SHIFTS_OF, CodesOfWords and WordsOfCodes, along with the RenderRun template, are all templated on it. Meanwhile render/frame/pixel_format.h already defines a PixelFormat with the same three integer names. So CodeLayout is just a second name for part of an existing type.

My plan is to delete CodeLayout outright rather than keep it as an alias or add a mapping function. The enumerator names line up exactly: ARGB8, BGRA8 and ARGB16 all exist in PixelFormat. That lets every use switch over by changing the type name, and the template logic does not move. The header needs to include pixel_format.h for this. The PixelRunKernel signature and the three per-ISA declarations change together, so the dispatch table still type-checks against all of them. The parameter keeps the name layout. I am rewording the doc comment so source and rendered are described as holding pixels of "an integer format" rather than "of the layout", because the type now names formats in general.

The real edge case is that PixelFormat is wider than CodeLayout. It also has BGRA32F, which the run kernels never handle, because float frames go through RenderFloatRows row by row. The switch in RenderPixelRun must get an explicit case for BGRA32F that breaks out. That keeps the switch exhaustive and quiet under -Wswitch, and a comment there should say why the case exists. After the switch, the function already returns (count >= 32 ? 0u : (1u << count)) - 1u. That is the mask of every lane in the run as not rendered, so a stray float format would send all of its pixels to the plain per-pixel path instead of touching memory with the wrong stride. The templates compare LAYOUT against ARGB16 and BGRA8 and treat everything else as 4-byte ARGB8-like. That is only correct because they are instantiated just for the three integer formats. I should check that no caller can instantiate RenderRun, LoadWords or their siblings with BGRA32F.

Besides this header, the baseline, AVX2 and AVX-512 translation units each need their switch and definitions updated. The layout adapter structs and the shared vector helper templates change too. I also need to look for anything else in the project that still spells CodeLayout, such as tests, benchmarks, or the code that picks a layout from the frame's format, and move it over. Any caller that used to convert a PixelFormat into a CodeLayout can drop that conversion.

The underlying integer values may differ between the old enum and PixelFormat. Nothing should depend on them, since every use is a comparison or a switch on named enumerators, but I will confirm nothing stores or serializes the layout as an int.

Tests should pin down that the run kernels, at every SIMD level, still match the scalar integer callbacks bit for bit for ARGB8, BGRA8 and ARGB16. They should also check that calling RenderPixelRun with BGRA32F returns a mask of all lanes below count, with all 32 bits set when count is at least 32, and writes nothing.